The fake site used in tests borrows its host name from the crawler's collect code, so building it pulls in that whole module only for one string. The fake site should know on its own which host it answers for and links to. Test support code should fail to compile if that host ever drifts from the one the real run asks for.

Today the fake site's implementation includes collect/collect.h only to read SITE_HOST. It uses that host in three places: result_page builds each question link with it, the extra_links loop appends it piece by piece, and route() puts it in the inet route string. The dependency points the wrong way. A test double for the web site should not need the crawler's collect header to exist. It also ties the fake site's own header comment to qm::SITE_HOST.

I plan to give the fake site's header its own inline constexpr host string, kFakeSiteHost, holding the pelquor host. All three uses will switch to it and the collect include goes away. I could have moved SITE_HOST into a shared header instead, but that changes the production module for the sake of a test fixture. The cost of a separate constant is that the two values can drift apart, and then links and cookie domains would silently point at a host the run never asks for. So I'm adding a static_assert that compares the two as string_views. It goes in the test helper header, which already includes collect/collect.h and now needs string_view. If the values differ, the build breaks. No runtime test is needed beyond the existing ones, which still exercise route() and the generated links.